The motor directions still travel between the window, the control socket and the session as bare characters. Here "a", "r" and "l" share one alphabet with the "-" that means "leave as is", and no request says who made it. As a result, the control socket keeps its own bookkeeping of which program set which motor, just so its watchdog can switch that program's motors off. The window's motor groups should keep behaving exactly as they do now. The session, though, should know the direction and the requester of every change.

The window now talks to the session in characters. `alle_motoren_aus` hands `richtungen_setzen` the list '-', 'a', … 'a', with a dummy at index 0. The group handler in `motor_verbinden` passes `richtung_zeichen(index)` straight to `richtung_setzen`. `richtung_gemeldet` receives a char and compares it against 'r' and 'l'. Once the session's interface takes a typed direction and a record of who asked, every one of these calls stops compiling, so this file has to follow.

For "all off" I use `alle(Richtung::aus)`, which fills motors 1 to 8 and leaves index 0 empty, in place of the hand-written list. As the requester I pass `{}`, which defaults to `Art::fenster` and so means the window. For the group handler, I run the letter from `richtung_zeichen` through `richtung_von` as a whole character, so text becomes a direction in one place only. I fall back to `aus` if it isn't one, because a group should never leave a motor in an unknown state. I could have cast the char to the enum directly, but that would skip the single conversion point the shared header insists on.

`richtung_gemeldet` now takes a `Richtung`. Rechts maps to index 1, links to index 2, and anything else to 0, just as before. Because the report probably crosses threads through a queued signal, the enum has to be a registered metatype, and the header declares it. A test should check three things. First, "all off" sets all eight motors to `aus` and names the window as the requester. Second, each group index sends the matching direction. Third, a report sets the group's index without the group echoing a new request back.